A match whose distance equals the whole window size does not decode properly. Its source is the very bytes the output is about to overwrite, from the previous block, and that case goes wrong today. Such matches are valid input, so they must decode to the bytes already in place.

CopyMatchInWindow handles a distance that reaches back past this call's output. It moves the source forward by kWindowSize into the previous block's bytes at the window's end. When the distance is exactly kWindowSize, src becomes out itself. The copy then runs from a pointer onto itself. In CopyShortMatch, out minus src is 0, which is below 8, so the call falls through to CopyMatch with a zero distance. That path probably assumes a source strictly behind the destination, so the self-copy probably either misbehaves or does needless work. The correct result is simply to leave those bytes as they are.

I skip the first copy when src equals out. The second copy, from the window start when n is less than length, is left unchanged. I also put the same guard into CopyShortMatch's close-distance branch. That way any other caller that passes a source equal to the destination gets the same no-op, and the fix does not rely on this single call site. Both doc comments need a note on this case. A test should decode a match at distance exactly kWindowSize, short and long, including one long enough to run past the previous block into the window start. It should check that the output equals the window's prior contents.